Several beam and arch test files have drifted out of the project's formatting style. Some lines run past the column limit: the RunRow helper signatures and the long golden-string EXPECT_NE checks. Some multi-line expressions are wrapped differently from how the formatter would lay them out. As a result, running the formatter over these tests produces noise, and reviewers see unrelated whitespace churn mixed into real edits. I want these test files brought into line with the formatter's output so that later changes show only meaningful differences. Test behaviour must not change: same inputs, same expected strings, same tolerances.

In the continuous beam test, the RunRow helper takes a SharedState and a vector of testing_support::VariantParams. Its signature is written on one line that exceeds the column limit. The GoldenLines test has a similar problem. It calls RunRow with three parameter rows on one overlong line. It then passes a four-line concatenated LaTeX table string to texts.second_answers.find inside EXPECT_NE, indented in a way the formatter would not produce. The sibling tests for the simple beam, split beam and parabolic arch have the same kind of drift. Some lines are too long. Others, like the arch's Q method or a deflection ASSERT_NEAR, were wrapped although they fit on one line.

The cleanest fix is to let the project's formatter decide every layout, not hand-edit toward my own taste. That way the next formatter run over these files is a no-op. For RunRow, that means breaking after the first parameter and aligning the second. For the golden-line check, the call becomes `const auto texts =` followed by the call on the next line. The EXPECT_NE breaks after its opening parenthesis, with the find argument and std::string::npos each on their own indented lines. I must not alter the string literals at all. The escaped backslashes, the \r\n endings and the padded column widths are what the golden comparison pins down. Splitting a literal differently would risk changing its content.

No new test is needed, because nothing semantic moves. The check is that the suites still build and pass as before, and that the formatter reports no further changes on these files. The trailing `<< texts.second_answers` streams in the golden checks should stay attached to their expectations.